When a disk game asks for both 60 Hz and more memory than the machines offer, the launcher picks a machine by memory first. It then gives up the refresh rate, even though a missing memory cartridge could make up the memory and nothing can make up the wrong frequency. The frequency should count before memory when choosing a machine. When memory still falls short, the user should be told on screen. The per-generation machine list and a readable generation name ("MSX1", "MSX2", "MSX2+") are also wanted outside machine selection, for launch messages and checks.

Right now `fit` ranks a machine by a tuple. The first element is the drive count capped at what the line needs. Next comes whether the RAM is enough, with a need of zero always passing, then whether the 60 Hz setting matches, then FM support. `candidatesFor` stable-sorts the machines of the needed generation by that tuple, so memory beats frequency. A 60 Hz line asking for 128 KB therefore lands on a 50 Hz machine with enough RAM. That is the wrong trade. Extra memory can be added with a memory cartridge, but a wrong refresh rate cannot be fixed at all. I swap the two middle elements so the frequency comes second and memory third. I keep the drive count first. I also drop the `ramKB == 0` special case, since `m.ramKB >= 0` already holds for any real machine. I note this reasoning in the comment above `fit`.

The launch-building code, which is moving into its own file, probably needs the same list of machines per generation when it explains shortfalls or checks what openMSX really starts. So I lift the filter loop and the C-BIOS MSX2+ JP append out of `candidatesFor` into `tableMachines(Generation)`, and have `candidatesFor` copy and sort its result. I add `generationName` next to `generationKey` for human-facing text. It mirrors that switch and falls back to "MSX2". The header still needs both declarations.

The test to pin down is a 60 Hz line asking for 128 KB with only the Philips NMS 8250 and the Panasonic FS-A1F available. It should pick the FS-A1F. It should also show a notice that only 64 KB is on that machine. Drive count must still outrank the frequency.